When several pages import a shared file, the check shows each finding in that file only once. It appears in the middle of the output of whichever page happened to import the file first, and it says nothing about which page that was. Readers cannot tell where a problem in the shared file reaches the site. They want these findings gathered after all the pages' own findings. Each should be followed by a note that points to where the file is imported and says how many other pages import it too.

Today flush_findings treats a finding as coming from an import when it has a line and its path is not the first entry of page_files_. It passes such findings through ShownOnce, keyed on path, line, column and message, so the first page to import the file prints them inline and later pages drop them. Printing inline cannot work for what users want. The number of other importing pages is only known once every source has been checked. So I hold imported findings instead of printing them. A new ImportedFindings keeps them, and check_source calls begin_page with the source path and its page folder so it knows which page and folder each finding came through. run then prints whatever take_all returns after the last flush and before the summary. The count and the summary stay correct because the printer sees each held finding before the summary.

The page folder matters because a relative link in an imported file is judged from where the page lands ("from HTML/ it would be logo.png"). I factor that into a page_folder helper and use it for TracedPage too, instead of cutting page_name by hand. The note's position is probably the import line and the column of the name. The test should pin down the order: a page's own warning (b.txt's misspelt VUQ_Improt, with its did-you-mean note) comes first. Then each imported finding follows with its note pointing at a.txt:1:12 and "1 other page imports it too". The summary should count 3 warnings.